The description reader keeps its own copy of the open, fstat, folder-check and read loop that the file-system layer already has. Streaming a file piece by piece should be done in one place, with one set of errors: missing, folder or OS failure. That keeps callers consistent and stops the copies from drifting apart.

Today readFileInPieces opens the file with O_RDONLY | O_CLOEXEC. On ENOENT it maps to NotFound, on a folder it maps to NotAFile, and otherwise it returns the OS error. It then enforces a maximum size and gathers the bytes it reads. readDescription in the XML reader does the same open and folder check by hand, closes the descriptor with its own Closer, and loops over ::read with retry on EINTR. Its fstat message also differs ("cannot read" against "cannot read the size"). I want one declared entry point in the file-system header that reads a regular file in pieces of at most pieceSize and keeps nothing. It should end with an empty piece marked last and stop on the first error the callback returns. Having the last call always be empty fits how feedChunk already expects n == 0 with last set.

In the implementation I will move the open/fstat/folder logic into a shared helper so that readFileInPieces and the new function stay identical. The description reader then feeds its parser through a lambda and sets the subject on a parse failure. Tests should cover the following: a missing path gives NotFound, a folder gives NotAFile, and an empty file gives exactly one empty last call. A callback error must stop the stream early, and no piece may exceed pieceSize.